The convert and pages commands each keep their own copy of the table of writable output formats and their own routine that guesses the format from a file's extension. These copies can drift apart. Both commands should accept exactly the same format names and extensions, from one shared definition.

Today the convert command has kTargets and a local formatOfExtension in an anonymous namespace. The pages command has kOutputFormats and a formatOfExtension with the same body. The two tables list the same nine names: bmp, dib, tif, tiff, jpg, jpeg, gif, pcx and png. Both routines take the text after the last dot, refuse it if a '/' comes after that dot, lowercase it and look it up. Nothing keeps the two copies in step, so adding a format to one command would quietly leave the other behind. The shared options header already holds lookup, Name and compressionCode for both commands, so the table belongs there.

I'll make the table an inline constexpr array in the header, so the -t lookup in convert and any name lookups in pages can use it directly. The extension routine gets a declaration in the header and its body in options.cpp, which needs <cctype> and <string>. I still need to check that every caller in pages that used kOutputFormats now uses the shared table. Tests should cover uppercase extensions, a path with no dot, a dot inside a directory name such as "a.b/c", and an unknown extension returning 0.